The update check reads the version number from a JSON reply fetched over the network, and it parses that reply with its own plain parser. Other places that read outside JSON, such as bridge arguments and settings files, are moving to a stricter shared reader. The update check should read the fetched body the same way, so that no outside JSON gets looser handling here than elsewhere.

Today latestFromBody hands the fetched body straight to juce::JSON::parse. It checks only that the result is an object, then returns the "windows" property as a string, or an empty string if the body is not an object. Elsewhere, the bridge handlers for saved tracks, search services and recents, and the tutorial settings reader, now go through a shared parseOutsideJson helper. That helper returns an optional, and it is empty when the text is rejected. The update body comes from the network, so it is the clearest case of outside JSON. Leaving it on the plain parser would make the rules inconsistent. I am not adding a separate size limit here, because fetchLatest probably already bounds the body. That still needs a look.

The change itself is small. I include the header, call parseOutsideJson, and return an empty string when the optional is empty or does not hold an object. The rest keeps its current shape: I read "windows" through the optional and return it as a string. isNewerVersion and fetchLatest stay as they are. Tests should pin down that a body the helper rejects gives an empty string, that a non-object gives an empty string, and that a well-formed object still yields its "windows" value.